Drawing, text and PNG code all reach straight into the page's pixel array and index it as rows of Page::Width. That ties every caller to one storage layout. Pages should be read and written only through the page's own operations, so the layout can change without touching the drawing code.

Two places in this file depend on the raw array. clear_page is a free function that fills page.pixels with a colour. fill_polygon sorts the crossings for each scanline and fills the half-open span from crossings[i] to crossings[i + 1] with std::fill, computing offsets as y * Page::Width plus the crossing. Once the page owns clearing and horizontal span fills, I can drop clear_page from both this file and its header and replace the std::fill with a call to the page's fill, passing row y and the two crossings. Callers of clear_page elsewhere then have to move to the page's own clear; tests already use page->clear. The text and PNG code change alongside to use at, set, blend and copy_out.

The new fill takes int while y and the crossings are probably wider types, so I cast explicitly. The end stays exclusive, as std::fill treated it. Whether the crossings are clamped to the page before the fill still needs a look, because the page's fill may or may not clip. A test should check that a filled polygon covers exactly the same pixels as before, especially the right edge of each span, and that clearing through the page sets every pixel.